When the network socket accepts only part of a serial block, the relay queues the rest and then waits for the socket to report room. A real socket only reports room after a send would block, not after a partial send. So the leftover bytes, and everything queued behind them, can sit there indefinitely and the far end stops receiving data. The test double for the socket should behave like a real one, so the tests catch this instead of hiding it.

The socket test double has four modes. TakeUpTo takes a fixed count on every call, however much it already took, and WouldBlock always refuses. Tests switch between them by hand and then call RoomAgain, which fires OnWrite whether or not any send ever hit a would-block. That lets the form's SerialDataArrived enqueue the tail of a short send and rely on an OnWrite that a real Winsock-style socket never owes. I'm replacing those two modes with one Limited mode. It has a `room` counter that each successful send draws down. A send that finds no room returns -1 and bumps `wouldBlockCount`. RoomAgain now takes the new room size before it fires OnWrite. With that, a test can check that the socket was driven into would-block before any OnWrite is expected. I'm keeping a single mode instead of adding a third flavour, so that the double's state stays consistent across calls.

Next, SerialDataArrived needs to drain the queue right after a partial send. Then either everything goes out, or the socket ends up blocked and owes an OnWrite. The existing tests that set WouldBlock switch to Limited; its room defaults to 0, so it refuses the same way. The ordering test should pin down several things. After "abcdef" with room 3, wouldBlockCount is 1. RoomAgain(2) sends "de" and then blocks again. Later blocks still queue behind what is waiting, and once the queue is empty, new data goes straight out.